In a one-line field that shows only a slice of a long text, mixed-direction text is drawn wrongly once it scrolls. If the slice starts or ends inside a run of the other direction, that run is reordered differently from how the whole line would show it. Numbers next to Arabic or Hebrew letters and explicit embeddings also resolve differently. As the caret moves, glyphs jump and the view no longer matches a line edit showing the same text. Every slice should render what it shows exactly as the full line would, so that scrolling mixed text looks like a normal line edit.

Today `VisibleSlice` lays out whatever range it is given. `layOut` starts at the position the caller chose, and `layOutRange` lays out exactly [start, end) and sets `m_reachesEnd` from `end == text.size()`. For purely left-to-right or purely right-to-left text that is fine. The bidi algorithm, though, is contextual. A cut through a run against the line's direction changes where that run sits and in what order its characters appear. A European number takes its resolved direction from the strong letters before it. Embeddings, overrides and isolates depend on what encloses them. So a slice that starts just after an Arabic word, before some digits, can show the digits differently from the whole line. When `MarqueeView` measures up to a position with `layOutRange`, the cut run also gives widths and x positions that disagree with the full layout.

I want a static `startAtOrBefore(text, position, line)` that finds the last place at or before a caret position where a slice may start safely, meaning no run of the other direction crosses it. A small `flowOf` helper sorts each character as with the line, against it, or neutral. It treats opposite strong letters, both kinds of numbers and every explicit embedding, override, isolate and pop as against. That is deliberately conservative, since they are the characters whose resolution depends on what came before. The function first looks ahead from the position. If the first non-neutral character runs with the line, or the text ends, the position is already safe. Otherwise it walks back to the last character of the line's direction. It returns either the place just before the run against the line that follows that character, or the character itself, whichever lies later. If the position is on a neutral and nothing against the line lies between it and the preceding with-direction character, the position stays as it is. The walk uses `Characters::outsidePair` and `Characters::startAtOrBefore` so it never lands inside a pair of code units.

I could lay out the whole text every time, but that defeats having a slice at all on long lines. Running a full bidi resolution to find level boundaries would also be heavier than needed. Instead I bound the search: 64 characters ahead and 512 back. Past the limit back the function gives up and returns the position, accepting a possibly imperfect start rather than an unbounded scan. If the walk back reaches the start of the text without finding a character of the line's direction, it returns 0.

At the other end, `layOutRange` should extend `end` with the existing `pastRunAgainst`, so a measured range never cuts an opposite run in half. `m_reachesEnd` then has to compare the extended `m_end` with the text size, not the requested end. `MarqueeView` has to use these safe starts. It is gaining `placeBefore` with a caret-or-width measure, a `scrollTo` that takes the state, and a fresh-until-shown flag. Those changes still need a careful look there.

Tests should pin down a few things. `startAtOrBefore` returns the start of a Hebrew or Arabic word in a left-to-right line when asked for a position inside it. It leaves positions in same-direction runs alone. It moves back over digits that follow right-to-left letters. It handles surrogate pairs and the text's start and end. Rendering comparisons of the scrolled field against a line edit should then agree, allowing sub-pixel glyph placement in long right-to-left lines.